When a command is sent to the already-running copy, a failure to get an answer is reported the same way as "no copy is running". Two cases get merged. In one, no copy listened at all. In the other, a copy accepted the connection and may have received the message, but it did not answer within the 5 s limit and may still act on it. The command line should tell these apart. A slow answer should get its own message and exit code so that users and scripts do not assume nothing happened.

Today send_message returns a std::optional<QString>, and every failure path yields nullopt. Those paths are: the guard is unusable, the connect fails, the write times out, and no reply arrives before the deadline. A connect failure means nobody is there. The last two come after a successful connect, so the message may already sit in the running copy. Callers see only an empty optional, and answer_without_window treats it as no_copy(). That is misleading when the copy is alive but slow.

I want send_message to return a small result that records the outcome: answered, no copy, or no answer. The answer text is carried alongside it. I track whether any connect succeeded. A failed write after connecting counts as no_answer, and so does a read timeout and a deadline that expires after a connection was made. I keep an explicit operator bool that is true only for answered. That way the existing "Rise up!" call in main, which only tests truthiness, keeps compiling. Its message text can also be made clearer there. I prefer this over throwing or adding an out-parameter, because the enum lets each caller handle all three cases in a switch.

In answer_without_window, no_copy still goes to no_copy(). The no_answer case prints that the copy did not answer within 5 s and may still act, then returns a distinct exit code. That code probably needs to be added to exit_codes, which is worth checking. A test should pin down that no_copy results when nothing listens. It should also check no_answer when a listener accepts but stays silent, and answered when a full reply arrives.